The Newton refinement in SideWalk's crossing search keeps iterating until the step drops below a fixed absolute threshold, even when the answer is already good to well under 1e-9 day. That wastes table lookups. It should stop as soon as the error is known to be small enough.

Right now the Newton loop accepts x only when |step| is under kCloseEnough. It bails out if the step is too large or leaves the [low, high] bracket, and it falls back to BrentRoot when it doesn't converge. Newton converges quadratically, so after a step the remaining error is about |f''/(2f')|·step². With speed as f' and acceleration as f'', a step much larger than kCloseEnough can already leave an error far below 1e-9 day. I want to accept x once that estimate passes, while keeping the absolute check as a plain OR alternative.

I get the acceleration from the table with a central difference of At(...).p.speed at x ± 0.01 day. I multiply the estimate by ten to cover error in the difference and the quadratic model. If speed is near zero, the estimate blows up or becomes non-finite, so the comparison fails and the old path still applies. That is the behaviour I want. Tests should check that results stay within 1e-9 day of the Brent answer and that fewer iterations are used on well-behaved crossings.